The subject of the command in progress, which warning boxes use as their title, is held in one process-wide static. That means every operator shares it. The subject should belong to the operator that shows the warnings, so each operator titles its own boxes. The title function should also be testable with a subject passed in directly, without any global state.

At present `WarningTitle` reads a function-local static `QString` through `Subject()`. `WarningSubject` saves that static, overwrites it, and restores it in its destructor. Any warning shown while a subject object is alive, from any operator, gets that title. The tests have to build an optional `WarningSubject` just to check a title. I plan to make the subject a parameter of `WarningTitle`. The title logic stays the same: use a single known title, otherwise the subject if it is non-empty, otherwise "Warning!". The subject itself moves onto the operator through `SetSubject` and `Subject` on `Operator`. `QtOperator` overrides them and keeps a `subject_` string. `WarningSubject` then takes the operator by reference, saves its previous subject and restores it on destruction, so nesting still unwinds correctly.

In this file, `Warning`, `StepWarning` and `OtherInstrument` each pass `subject_` to `WarningTitle`. Callers that construct `WarningSubject` probably need to be updated to pass the operator. The title test should check each case's text and subject pairing directly, including an empty subject falling back to "Warning!".